Form1 handles the history file itself. It reads the file at load, sets aside a file it cannot read, appends each new line of the history list, clears the file, and keeps the error handling for all of this. The window header carries that state and pulls in the history file header. The history persistence should live in one self-contained piece that the window only uses. The behaviour, messages and error handling must not change.

Today Form1 owns three related things: the stored_history_ list, an optional files::HistoryFile that stays empty when the file can be neither read nor set aside, and load_history(). form1_history.cpp reads the file, shows the cut-record message, moves an unreadable file aside or reports that it could not, and wraps append and clear in try/catch. A failed append is silently ignored. A failed clear shows kHistoryNotCleared. I am moving all of this into a KeptHistory member in windows/calculation/kept_history.h, so the window's header no longer needs files/history_file.h and its cpp no longer needs QFileInfo, utility, or the record headers.

The window keeps only four thin calls. Form_Load calls kept_history_.load(). connect_history_handlers fills the list from take_stored_lines(), which has to hand the lines over once and leave none behind, as the old clear did. keep_history_lines and clearhistory_Click forward to append and clear. The new class probably needs three behaviours carried over exactly. A run with no usable file is a no-op for both append and clear. An append failure is swallowed with no message, because a box at every computation would get in the way. A clear failure is shown. Tests should pin down these three behaviours, plus that the stored lines come back exactly once.